The `hub` test tool can only `init` an environment today, and that is not enough to exercise retdecl end to end. Two more things are needed. The first is a way to bring up the integrator's main window. By default it is titled "Velkar", its title can be changed, and it can optionally stay hidden, so the module can be tried both with and without an integrator visible. The window should also be able to launch retdecl. The second is a way to simulate the integrator sending a registered 0947 declaration, given a RUC and a period, so that it lands in the history tables under its next correl.

Right now the `hub` main builds a QCoreApplication and a parser with three options: force, ini and user. It accepts exactly one form, which is "init DIR". Anything else falls through to `usage`, which returns 2. The profile path is resolved inline in the init branch. It comes from --ini, or else from `ret::Profile::defaultLocation()`.

I want two more commands. `run` shows an integrator window, and `send RUC PERIOD` copies a declaration into the history tables. The window needs QApplication and therefore a display. `init` and `send` should keep working headless, as they do now, so I can't switch the whole program to QApplication. Instead I'll check `argv[1]` against "run" before the QCommandLineParser exists, and create either QApplication or QCoreApplication. I'll hold it through a `std::unique_ptr<QCoreApplication>`. That check is crude: something like "hub --title x run" would come out as a core application. But every usage form puts the command first, so I'll accept that.

Adding the options to the one shared parser means `--title` would silently parse for `init`. To stop that, I'll keep a small table of commands, each with its positional argument count and the options it allows. After parsing, I'll match `args[0]` against the table, require exactly `arguments + 1` positionals, and reject any option name in `parser.optionNames()` that the command doesn't list. The error reads "hub <cmd>: --<opt> does not apply" and is followed by usage. A table keeps the checks uniform. The alternative is an if-chain per command, which would drift as commands are added. The profile-path computation moves above the dispatch, because `send` also takes --ini. `run` allows no --ini, so it ignores the path.

For `run`, `runWindow` picks a message sink. It uses HeadlessMessages when `ret::headlessRequested()` is true, otherwise MessageBoxes. That way a failure to publish or launch doesn't block automated runs on a modal box. The title defaults to "Velkar". retdecl is expected next to the hub binary in `applicationDirPath()`. --hidden skips `show()`. Since the window publishes its presence only on show, a hidden window stays invisible to the module, and that is the point of the option. The function then returns `QCoreApplication::exec()`.

For `send`, main only forwards to `ret::hub::sendCommand(profilePath, ruc, period, out, err)`. The copy logic lives in its own file: it finds the next correl from HCAB, makes a fresh control value, and copies CAB, DET and the F947RP tables into their H counterparts with the check value recomputed. Keeping main thin keeps that logic testable on its own.

Usage text grows to describe both commands. The positional description becomes "init, run or send". Tests should pin down several things: an unknown command and a wrong argument count both return 2; `init --title x` and `send --force` are rejected with the "does not apply" message; `send` honours --ini and otherwise uses the default location; and `init` still applies its user default of "CONTADOR" and the force flag. For `run --hidden`, a test should confirm the window never starts publishing while it stays hidden.